When a command such as "+/-  All GRL's" starts work right after its input box is answered, the closed box stays drawn over the window until the work ends. The window should look right while the work runs, with the wait cursor on, and the box gone at once.

WaitCursor today only sets the override wait cursor in its constructor and restores it in its destructor. When a command runs right after a box is answered, the box has closed. But the window system's report that the uncovered area needs drawing has not been handled yet. The synchronous work then blocks the event loop, so the box's image lingers on the screen until the work ends. I am adding a constructor that takes the window the work starts from. It handles pending events with ExcludeUserInputEvents, so keys and clicks still wait for the work. It then flushes the top-level window's backing store whole, because the expose can arrive only after the work has begun.

There are edge cases. The window may be null, or it may be destroyed while events are processed. To cover that, I hold the top-level widget in a QPointer and check isVisible and windowHandle before flushing. Callers such as runCommand pass their window. A test should post a synthetic expose when the real box is destroyed. It should check that the window handles it before the progress bar first moves, and that the wait cursor is on at each move.